The header of the work window prints whatever name is stored in udat.mem. A rejected name is now kept there instead of being cleared. That means a path, a reserved program file or an overlong name would show in the frame as if it were the open base. The header should show the base name only when it is a valid one.

Right now workw2 fills the top bar with textOf(p.v.mfdatei), which is the raw memory variable. That was fine while prepareBase wiped mfdatei whenever the name failed validation. The startup now keeps a refused name in mfdatei so udat.mem preserves it for its owner to fix. As a result, the bar between the two chr(179) glyphs would show a name the program never opened. It could be one that is too long, contains a path, or is untrimmed. currentBaseName already trims the name and returns it only if validBaseName accepts it, otherwise an empty string. That is the right source for the bar.

I'm switching the header text to currentBaseName(p) and including frame/basename.h. kopf1 gets the same change, so both headers stay consistent. I don't check textOf separately, because currentBaseName already handles a non-character mfdatei through strOr. A test should cover three things. First, set mfdatei to an invalid name such as "A.B" or a reserved one. Then check that row 1 shows an empty name between the bars, that a valid name appears trimmed, and that the date field at column 64 is unchanged.